When an object's str() raises, the display code falls back to "<unprintable X object>" using the type's __name__. That fallback has gaps. If reading __name__ fails, the error is silently discarded. If __name__ is not a str, the type name is dropped from the text altogether. The fallback should show the str() of __name__ whatever its type. Any failure while reading or showing it should go to the unraisable hook like the original str() failure does, so nothing is hidden. A pending panic should still propagate.

Today `display_text` calls `PyObject_Str`. On failure it either rethrows a pending panic or calls `PyErr_WriteUnraisable(obj)`, then uses `fallback_display_text`. That helper fetches `__name__` from the type and accepts it only when `PyUnicode_Check` passes. When the attribute lookup fails, `clear_unless_panic()` clears the error, so the user never learns about it. A non-str `__name__` is possible through a metaclass or descriptor, and in that case the helper returns the generic "<unprintable object>" with no error at all.

I will pull the panic-or-unraisable pair out into `report_unraisable(context)` so the three failure points share one policy: a pending panic is thrown as a Panic, anything else goes to the hook with a useful context object. The `__name__` lookup failure reports against the type. For the name itself I call `PyObject_Str` on it rather than rejecting non-strings. If that str() fails too, I report against the name object and return "<unprintable object>". I do not add another fallback layer, because that would recurse. The type is also held as an owned `Ref`, because a metaclass's `__getattribute__` might drop the last reference to the type while we are still using it.

Tests should cover several cases. A metaclass whose `__name__` is a non-str object should produce "<unprintable {str(name)} object>". A `__name__` lookup that raises should produce the generic text plus an unraisable event whose object is the type. A name whose str() raises should produce an unraisable event whose object is the name. A panic raised in any of these spots should still surface as a Panic.